Writing records through the text accessor probably allocates heap memory on every call: on Write, on ItemNameWrite2 and on CommentWrite. These run once per record in bulk exports, so a long file produces thousands of small allocations and frees. Writing a record, a header line or a comment should allocate nothing in steady state. That should hold after a switch to fixed-width mode with no quoting, and with Shift-JIS text, numbers with decimals and masked items. A test should enforce this so it does not regress.

The write paths of the accessor build each output line item by item from the format table: strings, signed numbers with a decimal position, unsigned values, and items masked to spaces. I expect the formatting to go through temporary std::string or vector objects, or a stream, so every call allocates. Header output via ItemNameWrite2 and CommentWrite probably builds its line the same way. The code needs its own review to confirm where each allocation comes from. The likely fix is to format into a buffer owned by the accessor that is sized from the model, then reused. With DLM_FIXED the widths are known ahead of time, and when items are accepted we already cap a single record's width. The buffer could be sized once, at Make or at SetMode, so no later call needs to grow it.

A test can catch allocations without a profiler if the test binary replaces the global operator new and counts calls with an atomic counter. It must also replace both operator delete forms so they free with std::free. GCC warns about the new/delete mismatch, so I silence -Wmismatched-new-delete around those definitions. The counter covers every allocation in the process, so gtest's own allocations inside assertion macros are a concern. ASSERT_EQ only allocates on failure, and a failure fails the test anyway.

The test sets up all four item kinds, including a multibyte string and a masked item, before it reads the counter. It then writes 5000 records with a changing integer, and each iteration also calls ItemNameWrite2 and CommentWrite. After the loop it calls SetMode to DLM_FIXED with QUOTE_NONE and writes once more. The test pins down that the count does not change, so a mode switch must reuse existing storage. It then closes the file.